The section comments in this header still credit the buildings and stations functions to sys_building_design.cpp and sys_station_design.cpp, but those sources now live under the design screens directory. Anyone following the header to find an implementation is sent to paths that no longer match.

The header groups its declarations under comment banners that name the source file each group lives in. The "buildings" banner above sdbd_init and the "stations" banner above sdst_init, sdst_create_station_pieces and sd_draw_station still point at sys_building_design.cpp and sys_station_design.cpp. The building and station design code now sits in screens/design/building_design.cpp and screens/design/station_design.cpp, so these banners are stale. I'll rewrite both to the new paths and keep the banner style as it is. This is a comment-only edit, so no declarations or behaviour change, and no test applies beyond a normal build.

The related header with the "the design screen" banner above sdbd_view_mode gets the same fix. Other banners in this file, such as the ones near sdbd_set_earthwork_texture and sdst_assign_station_textures, probably name files too. I still need to check whether any of them reference the old sys_ names.